The advise summary prints "material -" when no catalogue material is named and the material's properties are given inline. A dash reads like a missing value or an error. The line should say plainly that the material was given inline.

Today adviceText builds its header as "N of M cores (shape X, material Y) pass:". The material comes from nameOrNull(scope.material), which turns an empty name into "-". The shape slot already prints a word, "any", when it is empty. So the dash is the odd one out, and it hides the real meaning: an empty material name means the user supplied the properties inline instead of naming a catalogue entry. I plan to replace the helper with one named for what it describes, materialText, which returns "given inline" for an empty name and the name otherwise. Renaming rather than only changing the string keeps the name honest. Probably nothing else calls nameOrNull, but I still need to check.

The tests that pin the header text must change with it. The adviceTexts case expects "shape E, material -" and the batch advise case expects "shape PQ, material -". Both should now read "material given inline". The JSON output does not go through this helper, so it probably keeps its own form. A test could also confirm that a named material still prints its name unchanged.